Parts of the source do not match the project's formatting style: some function bodies sit on one line, some calls and lambdas wrap differently from how the formatter would wrap them, and in some tests the own header is not included first. Please bring these files into line with the formatter so that its check passes and later diffs show only real changes.

This is a formatting-only pass, and behaviour must not change. In this file, PasswordRegistered is a one-line function. StorePassword splits the prepare call after the opening parenthesis. The askNewPassword lambda in RunSetPassword has its parameter list wrapped across two lines. The formatter now wants short functions expanded onto separate lines, so PasswordRegistered gets its body on its own line. The prepare result is assigned after breaking at the equals sign, and the whole SQL string stays together on the next line. The lambda is moved onto its own line under askNewPassword, with the whole parameter list on one line and the body indented one more level. The SQL text, the bindAll call, the focusFirst handling and the assignment to chosen all stay exactly as they are.

The same rules apply elsewhere. Short methods in TTimeRec, such as action and trayAvailable, are expanded. In the tests, the header under test moves above gtest, and long EXPECT and SCOPED_TRACE calls and the case tables are re-wrapped or realigned. I will not hand-tune any of this. I will run the formatter over the tree and review the output to confirm that only whitespace, line breaks and include order differ. A compile of each touched file and the existing test suite, run unchanged, are enough; no new test is needed.